A catalogue does not yet protect the date-time of its own archive entry, so a flipped bit there could pass an archive test unnoticed. The catalogue should record that date-time so the test can check it and report any damage.

Today the catalogue footer holds the entry's volume, a 4-byte field that `Encode` always fills with zero, the entry's offset, the data's length and a checksum. `StoreCatalogue` writes the same `Now` value with `WriteEntryDate`, but only after the data is encoded, so nothing in the catalogue vouches for that date. The zeroed reserved slot is exactly four bytes, the size of a DOS date-time, so I store the date there and the footer size stays the same. `ReadLocator` then reads it back instead of skipping it, and the checksum covers it with no further work.

A third scalar parameter on `Encode` would be easy to swap by mistake, so I pass a `TLocator` instead. Its `Length` and `Checksum` are ignored on input, and the header comment says so. The date is a signed `int32`, written through a `uint32` cast and read back through an `int32` cast. A test should round-trip a negative value such as -5 and check `Locator.Date`. The existing tests need their calls changed to the new form. Whether the archive test compares this date against the entry header, and how it treats catalogues whose slot holds zero, still needs a look.